When an unattended procedure is running (for example the RSSI sweep that Align All starts) and the technician presses Enter on a row for a different procedure, the running one is only relabelled as ended. The generator's RF stays on, its tune does not end, and Align All never learns that its step stopped, so it stalls. Starting a different procedure should abandon the running one completely, exactly as a reset does, and leave the bench in a clean state.

Right now ConsEv_Enter takes procedureOf(enterStep_) as the abandoned procedure. After the new one is set up, it tells the views procedureEnded(abandoned, false) and then procedureStarted. That only changes what the views show. It never does what a reset does: turn the unattended procedure's RF off, end its tune, and report a failed step to Align All. The fix is to call abandonProcedures() near the top, before the switch, so there is a single path for giving up a procedure. Working out what to do by hand here would be a second path. abandonProcedures probably also sends procedureEnded to the views, so the explicit procedureEnded call goes and only procedureStarted remains.

Abandoning only makes sense when the event starts a different procedure. Enter on the row of the running procedure has to fall through to its own case as it does now. So I need to know which procedure each event starts: event 0 is TXF, 1 is RSSI, 2 is CAL, and 3 through 7 are all the BPF sweep. I return early for an evNo outside 0..7 so the lookup never goes out of bounds. The RF off must reach the bench promptly, which depends on the measurement-queue and generator-off retry changes made alongside this one. A test should press Enter on CAL while Align All's RSSI has the generator on. It should check that the RF goes off, that the first step reports "the procedure was stopped", that Align All continues with the remaining step, and that no further RSSI points are sent.